While one window runs a long read on the shared process database, the event loop keeps running from inside the engine. Meanwhile another window's grid can still paint and read its cells on that same connection. That should not happen. For that moment the grid should show empty cells, then repaint its rows by itself once the long read is over, with no user action needed.

Right now `ListagensFune::aguardar` suspends its own model and filters events while its statement is reading. Other windows and timers are not covered. Their grids still ask `LinhasJanela::fonte` for the database, and it hands back the shared connection whenever it is the shared one. So a paint can reach the engine in the middle of another statement's progress handler. I want the connection itself to carry the state. A scoped counter on `Database`, together with an `emLeituraLonga()` query, lets every reader check it. `aguardar` holds one of these for the length of its wait. This is better than a per-window suspend flag, which cannot reach grids the listing does not know about. `fonte` then returns a reference and throws `DbError` when the connection is closed or in a long read. The process and publication leitores drop their own null check. `ModeloLinhas::data` already catches `DbError` and returns an empty string. On top of that it should schedule a single deferred `dataChanged` over all rows, coalesced so a whole paint triggers only one repaint.

The test should open the grid and wrap it in a `ModeloLinhas`. It then enters a long read on `BDFunerária` and checks two things: that `linha(2000)` throws, and that the model returns an empty code. After the long read ends, it checks that `dataChanged` arrives within a second and that the real code is now shown.